The test helpers call the request they build `spec`, the same word the codebase uses for test specifications and expectations. That makes helpers like HandOffTest::HandOff harder to read. Rename the local request variable to a name that reads as the request arriving at the plugin, and do it consistently across the test and fuzz helpers.

HandOff builds a RequestSpec with Form("GoToOMCom", fields), sets source1 on it, appends a "start" form field pointing at "/login.htm", and passes it to Converse along with the browser that carries the login cookies. The local is called `spec`. In a test, that word suggests the expected behaviour rather than the request being sent. The same name appears in Form, PostBack, Browser::visit, RunWithSlots, the fuzz Run, and the page, personal-data and character tests. So I will rename it to `incoming` everywhere at once, so no helper is left with the old wording.

This is a rename only. The RequestSpec type and its fields (form, source1, cookies, pageUrl, query) stay as they are. Parameter names in Browser::visit and the run helpers change too, but callers pass arguments by position and are unaffected. No new test is needed. The existing tests should build and pass unchanged, and that is the whole check.